The fuzz harness and the GL backend each hard-code a 1024×600 canvas size in several places. They can silently drift apart if the screen size changes. The size should be defined once and shared, so that frames and offscreen surfaces always agree on dimensions.

The harness calls nvgBeginFrame with literal 1024 and 600 in two places: once in canvasOnce when the canvas is first set up, and again in LLVMFuzzerTestOneInput whenever a frameBoundary entry ends a frame. The backend's createSurface also allocates its RGBA image at 1024×600. Nothing ties these numbers together. If someone edits one and misses the others, the frame size and the surface image size no longer match, and that mismatch would skew whatever the fuzzer exercises.

I'll put screenWidth and screenHeight in a small shared screen_size.h and include it from both files. A shared header fits better than a per-file constant because both the harness and the backend need the same value. Behaviour shouldn't change as long as the header keeps 1024 and 600. I should still search for any other literal 1024/600 uses, such as layer creation. A simple check is that the surface image dimensions equal the values passed to nvgBeginFrame.